The health probe's table of scripted server answers has no case for a server that puts grpc-status in the response headers before sending a message, or one that ends the stream with no trailers at all. It also has no case for trailers that contradict a status already given in the headers. The probe must still end with the right status in each of these cases, so each needs a pinned-down expectation.

The test file drives the probe against a raw nghttp2 server that gives each answer exactly as scripted. Each entry in kCases names a case, gives the headers, body, trailers, reset or close, and states the expected status code and message. The existing cases cover trailers-only failures, HTTP errors without a gRPC status, resets, closed connections and bad messages. Nothing covers where the status arrives from. A grpc-status in the initial headers followed by a framed message is not a valid trailers-only answer. A stream that closes after the message with no trailers has no status at all. Both should probably end as Internal with "server closed the stream without sending trailers". I also want a case where the headers carry grpc-status 0 and the trailers carry 14 with "draining". It checks that the trailers decide the outcome (Unavailable, "draining") and that the early header does not.

I am adding these as entries in the existing table, so they reuse With, Framed and kGrpcHeaders and need no new harness. The header comment at the top lists every answer the file covers, so it has to mention the new cases too. I still need to check that the probe's status handling really produces these messages. If it does not, the probe's code changes along with the test.